When a serial port cannot be opened, the error only names the COM number (for example "COM7"), not the device path or the operating system's reason. Callers get plain text, so they cannot tell "could not open" apart from a read or write fault. When the device hangs up, the port closes itself but tells nobody why. Open failures should say which device failed and why. Errors should carry a kind that callers can check. A lost port should report once, with a reason, after it has closed, so the program can react and explain it to the user.

Right now the port's `open`, `send` and `readByte` return an optional QString. The tests can only look for substrings such as "COM7", "COM12 does not exist" or "COM9". That text hides the device path, such as /dev/null or the missing device, and it drops the system's reason. When the line hangs up, the port notices and closes, since the test waits for `isOpen()` to go false and checks that APD.LOG records an error. But nothing tells the owner that this happened.

I am replacing the bare string with a structured error. It holds a kind, the device, and a reason, and `text()` composes the message. Parsing strings to choose the reaction would be fragile, and the simulated port in the tests also needs to return "no port chosen", "cannot open" and I/O errors that behave differently. The open message becomes "Cannot open <device>: <reason>". When no device backs the number, the device part falls back to the COM name, and the reason is probably the system's "No such device" text. The port also gets a lost-callback. It fires with a reason only after the port has closed itself, so a handler that checks `isOpen()` sees the true state. The simulated port's `hangUp` needs to copy that order. Other code that reads these errors still needs a look, such as the download exchange and whatever shows the messages, which probably adds the dialout-group hint.

The tests should check several things for each unopenable case. The kind must be CannotOpen. The text must start with the expected prefix and must be longer than it, so the system's reason is really there. The port must stay closed and keep its number. For the hang-up case, the callback must run exactly once, with a non-empty reason, while the port already reports closed. The read-error test now checks `text()` for "COM5".